When an update runs with --skip-current, every terminal skipped as "already current" is reported as clean "yes". That holds even when its latest history record only said "unconfirmed". The run then writes a fresh record calling silence a success. A later run with --require-verdict treats that terminal as heard and skips it instead of streaming. Skipped terminals should keep the verdict their latest record actually had.

Today UpdateRecord::clean returns Clean::Yes for any terminal whose fixedOutcome is kAlreadyCurrent, the same as one out of range. Without --require-verdict, isCurrent counts an "unconfirmed" latest record as current. So a silent terminal gets skipped and its new row is written with clean "yes". That laundering breaks the rule the Clean comment states: silence is never taken for success. The fix is to carry the verdict through. I give TerminalRecord a currentVerdict field, defaulting to Yes, and have clean() return it for already-current rows. I could recompute the verdict from history inside clean(), but the record has no history to consult. currentTerminals already has each latest row, so I change it to return a map from address to Clean instead of a set. Clean then has to be declared above TerminalRecord.

RunRecord::alreadyCurrent takes that map and looks up each address through escapedText, probably because history keys are escaped. A missing entry falls back to Yes. Every caller of currentTerminals and alreadyCurrent needs a look. The test should check that a repeated --skip-current run reports 127.0.0.2 as yes and the two silent terminals as unconfirmed. A --require-verdict dry run should then plan those two again.